Reading transcripts keeps every entry's whole toolUseResult, and that value repeats a tool's full output, about half of a transcript's bytes. Callers that only classify entries and scan links pay for all of it. They should keep just the few members they read, while accepting and refusing exactly the same lines as before.

Today parse_entry_line reads every field through kEntryFields. toolUseResult is stored whole as JSON, even though the conversation only reads "agentId", "agent_id", "color" and "matches" from it. I want an optional form argument whose default keeps the current behaviour, so existing callers are unaffected. The session reader and the subagent transcript reader then opt into the trimmed form. Rather than duplicating the record reader, I copy the field table at compile time and swap in a different reader for the toolUseResult slot, with a static_assert guarding the index. Members that are dropped must still be validated through check_value, so depth limits, out-of-range numbers and bad escapes refuse the line just as a full read would.

There are some edge cases. Null stays absent. A non-object value reads as null but is still checked. A repeated key lands on the same member, so the last value wins. The tests should compare the whole and trimmed forms on acceptance across these cases, and a fuzz check should confirm that type, uuid, content and the presence of toolUseResult all agree.